Validating a symbol name builds a fresh heap-allocated string of forbidden characters for every character checked. Layer and other table-record names get validated often, so this is wasted work. Name validation should stop allocating per character and keep accepting and rejecting exactly the same names.

Today validSymbolName rejects empty names and names longer than 255 characters. It then walks each wchar_t and rejects control characters below 32 and any character in the set <>/\":;?*|=`. That set is held in a std::wstring literal built inside the loop, so a long name means one allocation and copy per character just to call find. validLayerName forwards to this, so layer creation and renaming pay the same cost. The fix is to hoist the set into a constexpr std::wstring_view declared once before the loop. The view needs no allocation, and its find behaves like the string version. This requires including <string_view>. I prefer this to a hand-written switch or a lookup table because the character set stays readable in one place.

Behaviour must not change. A test should check that each forbidden character, a control character, the empty string, and a 256-character name are rejected, and that a 255-character name and ordinary names are accepted.